Writing a very large double in plain form gives wrong text: anything whose fixed-point form runs past the 64-character buffer comes out cut short. The result should hold every digit, and it should match how the analysis code formats numbers elsewhere.

plainNumber turns -0 into 0. It then tries 0 to 32 decimals, printing the value each time with snprintf "%.*f" into a 64-byte char array. It stops at the first text that strtod reads back as exactly the same double. The fixed buffer is the flaw. A value near 1e300 needs over 300 characters even at zero decimals, so snprintf truncates it. strtod then never matches, the loop runs to 32 decimals, and the caller gets a cut-off string. snprintf "%f" may also follow the current C locale's decimal separator, which is probably wrong for text meant to be parsed later.

Rather than enlarging the buffer to some guessed size, I'll build each try with the fixedText helper from analysis/number_text.h. It returns a std::string, so there is no length limit. It also keeps this path on the same formatting as the rest of the number handling. That makes cstdio unnecessary here. The strtod check stays, so whether it reads locale-independently needs a look. Tests should pin down very large magnitudes, -0 giving "0", integers with no decimals, and short round-trip values like 0.1.